When the random-selection test that checks shares fill the base in lowest terms fails, it reports only "selection N". That index means nothing unless the whole random stream is replayed up to that point, so a failing case can't simply be copied into a named test. The failure messages, including the one from the no-throw check, should print the heir selection as text that the existing `heirs()` parser reads back into the same selection. The random drawing itself could also be tidier, and the test should run fewer draws so it finishes sooner.

Today `Draw::selection()` rebuilds its list of residuary keys on every call by walking `kHeirKeys`. On the same walk it clears every residuary flag and rolls `oneIn(3)` for each fixed-share flag. Then, with a one-in-four chance, it sets `null1`; otherwise it turns on one residuary picked at random. Both failure paths in `SharesFillTheBaseInLowestTerms` identify the case only by its loop index `i`. To reproduce one, someone has to rerun the generator from its fixed seed. And any change to how many draws each selection uses shifts every later index.

The useful output is the selection in the heirs-text language. The test helpers are getting a `testing::selectionText(h)` that is meant to be the inverse of `heirs()`. I use it in the `ASSERT_NO_THROW` message, where it replaces the index. In the `ADD_FAILURE` line I keep the index but add the quoted text, since the index still helps relate the failure to the run. With that text, a failing case can go straight into a deterministic test.

While I'm here, I want the drawing to start from a default `HeirSelection` and only switch things on. The residuary and fixed-share member pointers don't change between calls, so I collect them once in the constructor, leaving out `null1` from the residuaries. According to the comment with the new helper, `null1` and `f1.ibnibn` are on at start. So in the three-in-four case I turn `null1` off and set one drawn residuary, and in the remaining case I leave the default alone. This relies on every other residuary flag being off in a fresh `HeirSelection`, which I still need to confirm. The draw order also changes, because the residuary pick now comes before the fixed-share rolls. The exact selections seen for the fixed seed will therefore differ from before. That's acceptable, because the test's claim is about coverage, not about particular cases. I'm also lowering the loop from 300000 to 200000 iterations to cut run time while still covering a wide spread of selections.

On edge cases, `selectionText` skips `null1` and `f1.ibnibn` because they are defaults that `heirs()` turns off when another key in their group is named. Draw also sets counts, so "name=N" words can appear for these selections. The `f1_ibnibn2` / `f1_ibnibn` toggle is still expressed through the `f1.ibnibn2` key alone.

What a test should pin down is the round trip: `heirs(selectionText(h))` should equal `h` for the selections Draw produces. That should include selections with `null1` still set and ones with `f1_ibnibn2` on. Otherwise the printed text could point to a different case than the one that failed.